Two lines in the installer tests run past the project's line-length limit. One is the initializer of the `saved_` member in the `Installer` fixture. The other is the check that the "Shell Icon Size" metric stays at "48" after uninstall. They should be rewrapped to fit the house formatting so a format check stays clean, with no change in what the tests do.

The `Installer` fixture builds `saved_`, a `test_platform::SavedUserSettings`, from three key paths: "Software\\Korvani", "Control Panel\\Cursors" and "Control Panel\\Desktop\\WindowMetrics". All of it sits on one long line. The uninstall test also ends with one long `EXPECT_EQ`. That check compares `TextWithNul("48")` against the "Shell Icon Size" value under WindowMetrics. Both lines run past the column limit the rest of the file keeps to. The probable cause is the long registry path literals.

I want only line breaks here, not new helpers or named constants for the paths. The literals read plainly where they are, and pulling them out would change more than the formatting issue calls for. For the member, I break after the opening brace and leave the inner braced list of paths whole. For the assertion, I break after the first argument and align the second under it. That matches the wrapping style already used elsewhere in the test code. The same cleanup is probably happening in other test files, for example splitting a long `TahomaFont` call with a local `charSet`, so the whole set stays consistent. No behavior changes. The tests should pass exactly as before, and the formatter should leave these lines alone.